Three export and save problems need fixing. Exporting the ripple design renames the ripple in the XML view even when the export fails: the name is refused or the files cannot be written. The view should keep naming the files as they were last written. The Background and Click pages' own export buttons should export their own design, not whatever the current-page lookup returns. Save-as should only offer to replace an existing project file. A folder in the name's place should lead to the failure the save already reports, not a "replace it?" question.

Today exportDesign asks kindOnShow_() for the design kind and then builds the export files. When the kind is Ripple, it sets rippleName_ from the chosen file name and emits rippleNameChanged before it checks whether ExportFilesFor refused the name or WriteExportFiles failed. So a refused name like ".xml", or a path into a missing folder, still renames the XML view. I will move that update after both failure returns, so the name changes only once the files are really on disk. A test should export "ok.xml", then try ".xml" and "missing/later.xml". It should check that fileName(0) stays "ok.xml", the copy button stays enabled, and exactly two error boxes appear.

The page buttons are the second case. I want the caller to state the kind, so I will add an exportDesign(DesignKind) overload. The parameterless exportDesign becomes a thin wrapper over kindOnShow_(), so existing callers keep working. MainWindow then connects the Background and Click export buttons with their own kinds, and the toolbar passes pageOnShow().

In saveUnderName, the replace question is guarded by QFileInfo::exists. A directory sitting at the project path therefore triggers "工程已存在。要替换它吗？" even though it can never be replaced. Switching to isFile() lets folders and devices fall through to the write, which reports that it cannot read a non-regular file. The save test should put a folder at click("b.ini") and assert that no question is asked. It should also check that the error text names the file, and that the project file stays empty after the failure.